When a serial port will not open, the link dialog sometimes blames the lock file when the lock had nothing to do with it. If the lock file is missing, it says the lock file "cannot be made", even when the folder accepts new files. A device that another program holds exclusively without taking a lock only gets a bare system message, and nothing says that another program is the cause. The dialog should name the lock file only when the lock really refused the device. It should say plainly when another program holds the device. Otherwise it should give the device's own reason. This lets users act on the right cause.

Today `lockRefusal` takes the port object's error, a boolean `deviceUsable` and the lock file path. It returns Holder None unless the error is `PermissionError` and the device can be opened by us. Then it returns NoFolder when there is no lock file path, CannotMake when the lock file does not exist, and otherwise reads the lock file to find the holder. The test matches this. It passes `true`/`false` for usability and always feeds "Permission denied" as the system text. Its rows never cover a missing lock file.

The faulty assumption is that a missing lock file means the lock could not be made. The port object takes the lock before it opens the device, and it removes the lock again when the device refuses. So a missing file usually means the lock was made and given back. It only points to the lock when the folder itself refuses a new file. The boolean also loses information. EBUSY, which means another program holds the device exclusively and took no lock, has to be told apart from EACCES or ENOTTY, where the device refuses us on its own terms. So I replace the boolean with the errno of our own open of the device (0 when it opens). I also add a fourth input: the errno with which the lock folder refuses a new file. All of this is judged from what the system reports after the refusal, never from the port's message, because a translation can change that message.

The new rules are these. Any error other than `PermissionError` gives None. Any device errno other than 0 or EBUSY gives None, because the device refused us itself no matter who holds the lock. No lock path gives NoFolder. A lock file that is present is read as before, so EBUSY with a running holder still names that holder. If the file is absent and the folder refuses, the result is CannotMake. If the file is absent, the folder is fine and the device is busy, a new Holder, Exclusive, says another program holds the device. With errno 0 and nothing else, the result is None. Exclusive carries no file, so the lock file is named only for the lock-caused holders.

Other code has to follow. The transport needs to compute the device errno and the folder refusal once the open has failed, probably by returning errno from the existing probe rather than text. `deviceLockText` must accept Exclusive without naming a lock file. `linkFailureText` should build a new string, "held by another program", around the system text. The string table needs that entry, which I still have to check. Logging the dialog reason when it is set is a cheap addition, so a program with no visible terminal still leaves a trace.

In the test I rename the case to say that the lock is named only when it refused the device. The rows become errno-based, using a shared `held` content. The test needs `<cerrno>` for the codes and `<cstring>` for `strerror`. I derive the expected system text from `strerror` of the device errno, falling back to EACCES when it is 0, and feed that into `linkFailureText`. Each row must start without a leftover lock file, so I remove the file first. An empty content now means that no file is written at all. The trace shows the filled content and the errno.

The test should pin down:
- EBUSY with a held lock still reports Running.
- EBUSY with no file and a refusing folder reports CannotMake.
- EBUSY with no file and a writable folder reports Exclusive, with the system reason in the text.
- EACCES gives plain "Permission denied" whether or not a lock file is present.
- `OpenError` with ENOTTY gives the ioctl text.
- The lock file is empty exactly for None, Exclusive and NoFolder.